The demo school's exam replies do not agree with the rest of the demo world. The data structures tests are dated some days before the real current date. The English and linear algebra tests sit on fixed 2026 dates. A test handed in during class is stamped with the machine clock rather than the demo server's time. So the test history, the answer cards and the course statistics can fall on days when the course has no lecture, or drift from what the timetable and the check-ins show. Every exam reply should be tied to the shared demo term and to the server's clock, so that dates match across tabs.

Right now the exam handlers hold a shared HandedInTests map. A free function, recordFor, resolves an id in one of three ways. It uses a listed record from DemoExamBank::record. Failing that, it builds a class test from the stored picks and time. Failing both, it builds a class test with no picks at QDateTime::currentDateTime(). The save handler also stamps handed-in answers with QDateTime::currentDateTime(). The bank's listed tests pick their own dates: a count of days before today for the demo course, and fixed QDate values for the others. Nothing here knows about the term that the timetable and the course cards use, so the dates cannot line up with lectures.

The bank is being changed to take a DemoTerm and to date each listed test at one of its course's lectures. Nearly every bank call therefore gains a term argument: record, classTest, courseStatistics, courseTests and wrongAnswers. The handlers need the term, and the time they stamp should come from the demo server's now() rather than the wall clock. That way a simulated day stays consistent with everything else the server answers. I'll have registerExamHandlers take a std::shared_ptr<const DemoTerm> from the caller. The caller probably builds a single term that the course and timetable handlers share, and the registration call sites will need updating to pass it.

Each lambda now needs three things: the term, the server pointer and the handed-in map. I'll put them into one small ExamState struct held by shared_ptr and captured by every handler. Capturing three separate things in each of nine lambdas would be noisy. I'll make recordFor a const member of that struct, so the lookup order stays exactly as it is now; only the data source changes. I'll keep a raw pointer to school.server(). That assumes the server outlives the handlers it owns, which seems right but deserves a quick check. The three handlers that never touched the tests (stu_get_exam_abstr, the course-list one and the error list) used to capture nothing. Now they capture the state only to reach the term.

One subtle point is answerIndex. It accepts "ar-N" only while N is within kQuestionCount. A class test, however, has only kClassTestQuestions questions, as the header's updated comment says. So "ar-7" on a pushed test passes the bound and then indexes past the record's picks. I'll bound the index by record.picks.size() instead. That means the explain handler must resolve the record before it checks answerRecordId, so I'll build the record once and reuse it for the page rather than resolving it twice. An out-of-range number still returns the "没有找到这道题的作答。" page, and ar-0 or a malformed id still maps to -1.

Other edge cases stay as they are. An empty examRecordId still gets missingTest, the save failure or nothingFound, depending on the endpoint. A later save of the same id still replaces the earlier one in the map. When the save logs its verdicts, it now builds the record with the term as well, so the log matches what the answer card will show.

Tests should pin down several things. A listed test's time should equal its lecture's begin plus one period, whatever day the real clock says. A pushed test with no answers should carry the server's now(), not the machine time. Saving answers and then fetching the answer card should show those picks. A request for "ar-6" on a class test should give the not-found page, while "ar-6" on a listed eleven-question test should give that single explanation. Statistics and the wrong-answer list should agree with records(term).